Two test files each carry their own hand-written event recorder, and the two log events differently. The connection tests write loose lines such as "all.Connect irc.example.net 6667 true". Their SocketError handler also rewrites the description and cancels the display, so the recorder changes the behaviour it is meant to observe. I want one shared recorder that any test can use to watch the collection of connections and a single connection, beside the user and channel objects. It should log every event in one uniform, unambiguous form and never alter what it observes.

Right now the connection tests define a local Recorder with two Watch overloads, one for IRCConnections and one for IRCConnection. Each lambda is hand-written and bakes in the "all." or "own." prefix. Arguments are joined with plain spaces and not quoted, so an empty nick shows up as "all.UserAdd " with a trailing space. The connection the collection event came from is dropped from every line except all.Add, which logs its index. The other test support file has a better Recorder. It takes a label, and its templated Keep subscribes to any Event<Args...> and formats each argument through Text overloads: users by nick, "-" for none, "\"\"" for an empty nick, channels by name, strings in single quotes. It only knows users, user lists, channels and channel lists, though.

So the cause is plain duplication that has drifted apart. The fix is to move the generic recorder into its own support header and include it from both test files. It grows Watch overloads for IRCConnections and IRCConnection, and the connection test drops its local struct and pulls in the shared one with a using-declaration. I prefer this to keeping two recorders and copying the quoting rules into the connection one. With the shared one, a new event only needs a Keep line and the formatting stays consistent. The shared recorder also has Take(), which the connection tests can use later.

The generic formatter needs Text overloads for the new argument types: the connection pointer, std::int16_t and std::int32_t numbers, and bools printed as true/false. That has to cover bool& as well, because SocketError and GetRawMessage pass their flags by reference. The expected lines show the connection as "c1", so it is probably identified by a prefix plus something like its index. I need to check what the index is at that moment. I also need to check that Args... forwarding through the lambda keeps reference parameters as references. If the recorder took a copy of the description or the flag, nothing would break, but it must never write to them.

That is why the SocketError test changes shape. The old recorder rewrote the description to "rewritten" and set cancel in its collection handler, and the test relied on that to prove the change reaches the connection's own event. Now the test makes that point with its own listener, connected after the "all" recorder but before the "own" one. The log then reads all.SocketError with 'Connection is aborted' and false, followed by own.SocketError with 'rewritten' and true. This checks the handoff more precisely than before, because the recorder captures the values at the moment each listener runs. The same reasoning explains why the GetRawMessage lines show false: the recorder is subscribed before takeAll and takeOwn set processed.

Each Watch call in the file needs its label, "all" or "own". Every expected log has to be rewritten in the new format: the connection tag on collection events, quoted host names and messages, "\"\"" for the still-empty nick at connect, and the full SocketError argument list including 'wsConnection' and the zero values. Orders must stay exactly as they were: own before all on Disconnect from Connect-while-online, from Disconnect() and from deleting an online connection, all before own elsewhere, and users removed last position first. The point is to change only the notation, not the event order these tests protect.

The tests should pin down that quoting makes empty and space-containing texts readable, and that collection events name their connection. They should also confirm that mutable arguments are logged as seen, without the recorder changing them. The other test file loses its class and includes the shared header, and its existing expectations should pass unchanged.